The Arrhenius plot from the I-V versus temperature panel exists only as a picture inside that panel's window. When I open the general plot window, it shows only the LCR, four-probe or I-V panel curves and never the Arrhenius data. The user cannot zoom, read values, or see the fit there. While the Arrhenius window is open, the plot window should offer that plot first, along with its axes and fit.

Today `PlotWindowController::sources()` decides purely from which panel is on view. It checks Panel6 and the paint boxes and returns that panel's sweep or straightened curve. `IvtController` only renders a QImage through `arrheniusPicture`, so it holds no plot source the window could pick up. I'll move the body of `sources()` into a private `panelSources()`. `sources()` then prepends one extra source when another panel offers one. I want the plot controller not to depend on `IvtController` directly. So I'll hold a `std::function` returning a `const plot::PlotSource*`. TForm1 wires it in with a lambda that captures the ivt controller's raw pointer, which means building that controller before the plot controller is moved into the list. Both controllers live in `controllers_`, so the pointer should stay valid as long as the plot controller does. That probably still needs confirming against the destruction order.

The offered callback has to return null when there is nothing to offer: no IVT window, a hidden window, or no Arrhenius computed yet. In those cases the plot window behaves exactly as before. On the IVT side I'll keep a `CurveSource` that `ivtArrhenius()` fills via a shared `arrheniusCurve`. The picture should take its axis quantities from that same curve so the two views agree. A test should open the plot window after an Arrhenius run and check that the facts begin with the 1000/T axis and include the fit energy line.